Handing the changed-file hashes to the comparison costs more than it should. The caller must first build a separate list of facts for every listed file, each with its full path on disk as a fresh string, only so the hasher can check that what it read still matches. The hashes then come back as text, which the comparison has to convert itself. The hasher should work straight from the scan's file table and return the hash as fixed-size bytes. A file the table no longer holds, or holds in another state or at another path, should get no hash.

Today `ChangedHashes::finish` takes two parallel vectors: the path numbers and a `LocalFact` for each one. To pair the queued jobs with the list, it builds an `unordered_map` from path number to position. For each job found there, it compares size, mtime and the full path string with `same_fact`. Jobs that match are kept. Unmatched jobs past `next_` are marked dropped. With `hash_rest`, the missing entries are queued from the supplied facts. Each worker stores the hash as an `optional<std::string>`, and `finish` moves those strings into the result.

The caller pays for the facts vector up front. `LocalFiles::fact` builds `disk_path` as a new string for every listed file, even though most of them are only compared once and thrown away. The map costs an allocation per entry as well. The hashes also travel as text, so every consumer has to parse them again. The comparison already holds the scan's `LocalFiles` table, so the hasher can read it directly.

I will change `finish` to take the ascending path numbers plus a `const LocalFiles&`. Because the list is sorted, a `lower_bound` lookup finds a job's position with no map at all. The new `same_file` check asks the table for the file. A null entry means the file is gone, so it fails. Otherwise size and mtime must match what the job read, and the path is checked with a new `LocalFiles::disk_path_is`. For a file not under the root, that method compares the on-disk string piece by piece, folder then an optional slash then the listed name, without joining them. I prefer this to calling `disk_path` and comparing, because avoiding that allocation for every job is the reason for the change. Facts are still built with `files.fact`, but only for entries that `hash_rest` actually queues. On the worker, the text hash is converted to a 32-byte `Sha` with `sha_from_text`. A failed conversion simply gives no hash, just like a file that changed while it was read. `Sha` becomes a public alias in the header, and `Job::sha` takes that type.

There are several edge cases. The table may have moved a file since the scan queued it: after `place`, the file sits under the root with a different disk path, and `disk_path_is` has to follow that state rather than the listed name. A path that equals the folder with the slash missing, or that has extra characters after the name, must not match. A name stored in NFD must match only its listed on-disk form, not the NFC key. Sorted input is now a precondition for `finish`. I am documenting it in the header, and I still need to confirm that the caller really passes indexes in ascending order. The dropping rule and the final collection of results keep their shape, and `found` is now sized by the number of indexes.

Beyond this file, the header needs `<array>`, the new type and the new signature. `LocalFiles` needs `disk_path_is`. The caller has to pass the table and accept byte hashes, which probably means adjusting its own conversion. This file now includes the plan header, presumably for `sha_from_text`, and the `unordered_map` include can go.

The tests should pin down `disk_path_is` directly. It must accept the NFD path as listed and reject the NFC form, the same path with the slash removed, and the path with a trailing extra character. After a `place`, it must accept the new disk path and reject the old one. For `finish`, I would like tests showing that a file whose table state differs from what the job read gets no hash, and that a file still in the same state gets the right 32 bytes.